The UI test sources don't follow the project's formatting conventions. The header under test sits in the middle of the include block instead of first. Several lines run well past the column limit, such as long QVERIFY2 calls, QCOMPARE calls and test-row definitions. Short string tables are packed two or three entries per line. `using` declarations are out of alphabetical order. The formatter flags all of this, and that noise hides real changes in review. I want the test files brought in line with the style with no change to what any test checks.

Today the help-form test includes "ui/tpomocform.hpp" after the Qt headers, alongside "uncut.hpp". The sibling tests do the same with their own form headers. The convention I want is for a test to include the header it exercises first, then a blank line, then the Qt and other headers. That ordering also proves the header compiles on its own, without depending on what came before it. So I'm moving each form's header to the top, and the rest of the includes stay sorted.

The other problem is line length. The kMapLines table packs two QStringLiterals per line and pads them with spaces to align. The QVERIFY2 check on CutTexts with its joined message runs past the limit, and so does the "Czech heading of the sizes" addRow. I'm breaking each one at a natural argument boundary. The map table becomes one entry per line, which also makes later additions cleaner to diff. The long calls wrap their second argument under the first. The addRow chain breaks before the first `<<` operator.

The same pass touches the sibling tests as well: the map-extend, new-map and progress forms. There I'm also re-sorting the `using quorvane::test::...` lines and moving QToolButton into alphabetical order. One-line function bodies like PressCreate are being expanded. I considered relaxing the column limit instead. I decided against it, because the rest of the project already wraps at the tighter width, and only these tests drifted from it.

The main edge case is behaviour. Nothing here may alter semantics. String contents, row names, the indices 17, 31 and 32 + i, and the order of kMapLines entries all have to stay exactly as they are. There are no new tests to write. The check that matters is that the existing data-driven rows still produce the same names and values, and that the formatter now reports these files clean.